The two folder-listing benchmarks run the same timed loop twice: one lists the cache folder as an ordinary folder, the other lists it after it is set as the cache folder. Each carries its own copy of the loop that walks the search and counts entries, plus its own items-processed setup. Any later tweak to the measurement must be made twice, and the two can drift apart. The two numbers are only comparable if both run exactly the same loop. Both benchmarks must keep reporting what they report today.

Right now BM_ListWholeFolder gets the file system from CacheRoot::For with the entry count taken from state.range(0). It then loops over state, calling FindFiles("c:\\cache\\*.*", kAttrReadOnly | kAttrHidden), draining the search with Next and passing the count to DoNotOptimize. At the end it sets items processed to iterations times range(0). BM_ListWholeCacheFolder has the same body word for word, with two additions: it calls SetCacheFolder first and SetCacheFolder(nullptr) after the loop.

The shared part should move into one plain helper that takes the State and a HostDosFileSystem reference, so each benchmark only supplies the file system it wants. I considered a templated or parameterised BENCHMARK_CAPTURE that passes a flag for the cache setup. That would push the set-and-reset of the cache folder into the loop helper, though, and the point of the second benchmark is exactly that setup. Keeping the setup in the caller reads more clearly. The helper must not be registered, or it would become its own benchmark.

One ordering detail matters. SetItemsProcessed moves into the helper, so in the cache variant it now runs before SetCacheFolder(nullptr) instead of after. That is harmless, since resetting the cache folder does not touch state. The reset still happens after timing ends, as before. No new tests are needed. Building the benchmark and checking that both still register with Args 1000 and 100000 and report the same item counts is enough.